On the GTK host, pressing in a text selection and dragging does not start a drag to other programs or windows. The program handles the press only after GTK's handler has returned, so it cannot tell a drag from a click. It also has no current event to start the desktop drag from. Drags out of text should work, including across windows.

Today OnButton posts every press straight to the program's queue. The program reads that queue after GTK's handler has returned. When a press lands in a selection, it must decide at once whether to start a drag or place the caret, but it cannot yet know whether the mouse will move. Later, when it calls StartDrag, gtk_get_current_event() is null because GTK is no longer dispatching the press, so StartDrag returns false. I am adding two pieces to Impl. The first is a held primary press, pressHeld and heldPress, which stays unposted until motion goes past a small slop or a release or another press arrives. The mouse code is then told whether the pointer moved. The second is lastPress, a copy of the GdkEvent freed through gdk_event_free, which StartDrag can fall back on while buttonDown is set.

I am not posting the press early and correcting it afterwards, because that would make a click look like a drag. Edge cases to handle: a release with no motion still has to deliver the held press first, and a secondary press flushes any press that is waiting. Drop data should also record whether the drag came from this program, so that a drop into the same window moves the text and a drop from elsewhere copies it. Tests should cover the styled flavors a drag carries, host drops landing at the drop point, read-only text refusing a drop, and a move versus a copy.